Our test helpers give us no way to check how code behaves when a write fails partway because the disk is full. That error path goes untested, and it needs to work even when tests run as root, where a read-only directory is not enough. Parameterised tests also need readable test names built from their case descriptions. A description such as "blanks around =" should become a valid identifier made only of letters, digits and underscores, so failure reports say which case broke instead of showing an index or a mangled string.

The shared test header has a deterministic random generator and file helpers such as WriteFile, but nothing that makes writes fail. The usual trick of making a directory unwritable does not stop root, so I am using the process file-size limit instead. On Unix I add a small RAII class. It saves the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count, and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error instead of killing the process. The destructor restores the saved limit and the previous signal handler. The class is non-copyable so that restore cannot run twice. An Ok flag reports whether both getrlimit and setrlimit succeeded, so tests can skip if they did not. All of this sits under Q_OS_UNIX because rlimit has no Windows counterpart. One caveat is that the limit is per file and covers the whole process, so the object should live only around the write under test.

For names, I need a pure function that turns a description into an identifier. It capitalises the start of each word and drops separators. It spells out "=", "+" and "[" as Equals, Plus and Brackets, because they carry meaning in the cases, for example "blanks around =". Underscores stay part of the word. A dot right after a digit becomes "_", so version strings read as 1_0_0 and do not run together. Character tests cast to unsigned char so that high bytes are not undefined behaviour. An empty result returns "Unnamed" so the name is never blank. Other punctuation only starts a new word.

Tests should cover the example from the comment, version strings, words containing underscores, empty input or input that is all punctuation, and whether leading digits need handling. A second test should write past a small limit and check that it fails, that the process survives, and that normal writes work again once the object is gone.